In the monthly salary list, the payroll staff can only confirm or reopen salaries one at a time. They want to confirm every editing salary of the month in one step, or reopen every confirmed one. This needs a single question that says how many salaries and which cards are affected. They also want printing from this screen to give the payslips of the month shown, not of the selected row.

Today the by-month salary form has a month date, a loaded salary list and print hooks like GetPrintTitle. It has no month-wide status action, so closing a month means one click per employee. Printing probably falls back to the base form's GetPrintParam. That base behaviour likely follows the selected row rather than the displayed month. I'll override GetPrintParam to keep the base result but force Year and Month from FMonthDate. I'll add two list actions, confirm and unconfirm. Both go through one private ChangeMonthStatus(bool) so the flow isn't written twice.

That flow first plans the change for the month. If nothing qualifies, it says so and stops. If something does, it asks once using the plan's summary, applies the plan and then refreshes. The helpers PlanMonthStatus, ApplyMonthStatus and MonthStatusQuestion still need a look for the single transaction and for the card list the question should show. The case where nothing qualifies must not ask. A test should pin that down. It should also pin the number of salaries changed, that a cancel changes nothing, and that the print param carries the shown month.